While a scan runs, pressing Escape asks "Terminate the Scan now?". Today the question fires too often. Answering it and releasing Escape raises the question again. Holding Escape makes it repeat. Unrelated messages whose wParam happens to be 27, such as a timer or command with id 27, also trigger it. The question should come up once per real Escape press, from whichever window has the focus. It should also come up for a typed Escape character such as Ctrl+[. The walk should still stop on quit or destroy.

PumpOneMessage peeks one message. If LOWORD of its wParam is 27 it asks whether to terminate, whatever the message kind is. That check comes before the WM_QUIT/WM_DESTROY test, so it catches key-ups, auto-repeat key-downs, WM_TIMER, WM_COMMAND and even a WM_QUIT with exit code 27. The comment says this breadth is deliberate so Escape reaches the walk from any focused window. The real need is only that the check ignore the target window, not the message type.

I'll pull the decision into a pure function, ClassifyPumpedMessage(message, wParam, lParam), and have it return one of four actions: dispatch, ask, drop, or stop. Then it can be tested without a message queue.
- For WM_KEYDOWN and WM_SYSKEYDOWN, only a low word of 27 counts, and bit 30 of lParam splits a fresh press (ask) from an auto-repeat (drop, meaning neither asked nor dispatched).
- A key-down that asked is never translated, so a WM_CHAR 27 can only come from a keystroke that did not ask. That case asks too.
- Quit and destroy stop the walk without dispatching.
- Everything else is translated and dispatched, including the Escape key-up that follows the answer.

Narrowing by message type alone would miss the repeat case, so checking lParam is needed. The PumpOneMessage switch replaces both old branches, and the local kEscapeKey constant moves into the new code.

Tests should pin down each message in a table:
- a fresh key-down and an Alt+Escape system key-down both ask;
- a repeat is dropped;
- the plain and system key-ups are dispatched;
- a WM_CHAR 27 asks;
- timer and command id 27 are dispatched;
- a key-down whose wParam has a high word beside 27 still asks;
- WM_QUIT with or without code 27 stops, and so does WM_DESTROY;
- other key-downs and paint are dispatched.